The scan command only works if I type the server, port and user on the command line and feed the password through standard input or a password file. That is true even when the account is already saved in the data folder's comptes.dat. I'd like `vaskor-cli scan --account DESCRIPTION [--data DIR]` to scan a saved account, using its stored server, port, user and deciphered password. That way scripts don't have to repeat credentials the program already keeps.

Today `Scan` parses the arguments, fills a blank `TCompte` through `CompteDepuisArguments` and hands it to `Scanner`. The only sources are the command line and the password input, so nothing reads the stored accounts. I'll add an `--account` branch that loads comptes.dat with `ChargerComptes` from the folder `DossierDonnees` resolves and picks the account by description. Matching on description rather than an index follows how users name accounts. I assign the wanted text into a blank account's `Description` first, so it is cut to the field's 50 characters the same way stored descriptions are. The lookup tries an exact match first and falls back to a case-insensitive one only when nothing matched exactly. That lets "maison" find "Maison" without letting case blur two accounts that differ only in case. No match and several matches get distinct messages.

A missing account or a load failure is a runtime error, not misuse, so it prints the message and exits 1. Mixing `--account` with `--host`, `--user`, `--port` or `--password-file` is usage, so it exits 64, and the usage text gains the new form. The CLI test should store an account through `Ajouter`, with the password typed as UTF-8. It then scans with a differently cased description against the fake POP3 server, which expects the Latin-1 password, probably matching how the stored password is kept. It checks for no protocol deviations, then the exact "Aucun compte" message and exit 1, and exit 64 for the conflict.